When our renderer runs inside a host window system that does its own GL clearing and drawing between our frames, the window comes out wrong. After a flush, a clear of a render target or a pixel read-back, our framebuffer and scissor state stay set, so the host's calls land in our offscreen target or get clipped. On high-density displays the picture placed by the host also lands at the wrong size and place, because the host gives the rectangle in window units rather than drawable pixels. Both should just work.

Right now Flush sends pending draws and frees pending objects on the main thread, then returns. ClearTarget binds a target, clears it and marks its memory stale. ReadBackPixels marks the memory fresh. None of them puts the default framebuffer back or turns the scissor test off, and mBoundTarget still points at whatever surface was last bound. That is fine when we own every GL call, but a window system that clears and draws between our frames inherits our bound framebuffer and our scissor. Its drawing goes into our target, or is cut down to our last clip.

I'll add one private helper that binds framebuffer 0, sets mBoundTarget to nullptr so the next draw rebinds its target, and disables GL_SCISSOR_TEST. Flush, ClearTarget and ReadBackPixels all call it at the end. This is simpler than having the host save and restore our state, and it costs only a rebind on the next draw. Clearing mBoundTarget matters: without it our cache would think the target is still bound and skip the bind. Flush is also called from the Graphics destructor of the last context, so drawing outside a frame leaves the state clean too. The header comment for Flush needs updating.

PresentInto gets its rectangle in window units. When SDL_GetWindowSize and SDL_GL_GetDrawableSize differ, I scale by the per-axis ratio. I round the right and bottom edges separately and take the differences, so adjacent rectangles don't get gaps or overlaps. I skip the scaling when the window size is zero. A test should check the scaling at a 2x ratio, and that framebuffer 0 is bound with no scissor after each of these calls.